On first start, when no data path or last-used files are remembered, the program asks where to keep its data files. That prompt is inside an endless loop: if the user keeps failing to settle on a usable folder, they are asked again and again and can never leave except by killing the process. Startup should give up after a reasonable number of failed attempts, tell the user that the path for data files has not been defined yet, log the failure, and end startup cleanly instead of hanging.

Today `ChooseDataFolder` returns nothing. If any of `lfnPP[0]`, `lfnRD[0]` or `lfnXD[0]` is non-empty, it uses the remembered `datapath` (or `programDir`) and returns at once. Otherwise it builds a proposal and enters a bare `for (;;)` that offers an OK button, plus "Dokumentenverzeichnis verwenden" when the proposal is non-empty and differs from the current choice. That loop probably only ends once the user picks an acceptable folder, so a user who cannot or will not provide one is stuck. `LoadSettingsAtStart` calls it unconditionally and then writes a probe file into `dataPath`, so it also has no way to stop startup.

I'll put a bounded retry guard in front of each pass of the loop. A `ui::RetryLoop` built with the message "Der Pfad für Datendateien wurde noch nicht definiert." is checked with `again()` at the top of every iteration. I expect it to count attempts and show that message when they run out, but I still need to confirm how it behaves. When it refuses, I log "setup MyDoc err3" with the current choice and return false. I prefer this to quietly falling back to `programDir`: the comment on the probe step already treats the program directory as a stopgap for one run, and on a first start silently choosing a folder would write `datapath` to the profile without the user agreeing to it.

Because the function now reports failure, it returns bool. Both normal paths, the early remembered-path return and the end after `MyWriteProfile`, return true. `LoadSettingsAtStart` becomes bool too. It returns false right after a failed choice, before the probe and before `WriteSettingsAtEnd`, so no partial settings are saved. Its callers still need checking so that a false result really ends startup and is not ignored.

A test should drive the first-start path with every attempt failing and check three things: the function returns false, the error line is logged, and `datapath` is not written. It should also confirm that remembered last-used files still skip the prompt and return true, and that a valid choice on the first attempt still saves the path and sets `dataPathChosenThisRun`.